The hardware report written on Windows shows things that are wrong or unreadable. RAM and graphics memory come out in decimal gigabytes, so a 16 GB module reads about 17 GB and disagrees with the program's own screens. Windows' "unknown" values are printed as they are. A CPU count or clock of 4294967295, a laptop's discrete GPU with no current video mode, a monitor with no EDID name and serial 0, a volume of unknown size, a disconnected adapter's huge link speed, and a battery run time of 71582788 minutes all show up. These should read as sizes people recognise, or be marked as not informed.

Today the script sends every size through BytesLabel, which ends in a decimal format dividing by 1,000,000,000. That suits disks and volumes, which are sold that way. It does not suit RAM and VRAM: 17,179,869,184 bytes reads as about 17.2 GB, while the modules are labelled 16 GB. The C++ side is moving to whole binary units for memory, so the report should match it. I will add a separate memory formatter. It rounds away from zero to whole MB of 2^20 bytes, switches to whole GB of 2^30 once that reaches 1024 MB, and returns an empty string for 0 or less. I will not change BytesLabel itself, because volumes and disks must stay decimal. Only 'Total instalado', each 'Módulo' line and the VRAM figure use the new formatter.

The CPU lines format NumberOfCores, clocks and cache sizes straight into '{0} / {1}'. Win32_Processor fields are UInt32, and 4294967295 is Windows' "unknown", which is how the C++ reader now treats it too. I will add a helper that returns $null for empty, 0 or that value. A second helper builds the pair: both known gives "a / b unit", neither known gives "não informado", and a mixed pair puts the unit after each known reading and "não informado" in place of the other. One edge needs care. A real L3 of 0 will now read "não informado". That is acceptable, because Windows also uses 0 when it has nothing.

For video, an adapter that drives no display reports no current resolution, so the line comes out as a bare "x" and an empty Hz. I will show "sem monitor ativo" unless both width and height are known, and add the refresh rate only when it is known. The VRAM suffix stays on the line either way. For monitors, a built-in panel often has an empty UserFriendlyName, which becomes "nome não informado". The serial part is left out when it is empty or "0".

For volumes, the comment I want states that an unknown Size comes empty or as UInt64's largest value. I read it through Int64Value and only compute the free share and the size when the result is above 0. Otherwise the line shows "tamanho não informado". I still need to check how Int64Value handles an out-of-range UInt64, since the check depends on it turning that into a value that is not positive. For network adapters, a disconnected one reports Int64's largest bit rate and a bad driver UInt64's. Comparing the speed as a double against [double][int64]::MaxValue and requiring it to be strictly below covers both, because Int64.MaxValue rounds to exactly that double. This matches the reader's new cut at about 9,223,372,036,854 Mbps.

For the battery, EstimatedRunTime is 71582788 on mains power or before Windows has an estimate, and it can also be the UInt32 unknown or 0. I treat all of those as "em carga ou não estimada". When the charge is missing it becomes "carga não informada", so the line no longer starts with a bare "%".

Tests should pin the memory formatter at the boundaries the C++ test uses: 536,870,912 gives 512 MB, 1,073,741,824 gives 1 GB, 17,179,869,184 gives 16 GB, and 0 gives an empty string. They should also pin the pair text for both-known, mixed and neither cases, 4294967295 as unknown, and both unknown link speeds staying out while 2500 Mbps survives.